The registry test file also carries a drive-survey test that checks which drive letters come back and what is measured for each volume. Those facts are already pinned down by the drives documents, so the same behaviour is asserted in two places. Any deliberate change then has to be updated in both, and they can drift apart. The file should cover only the registry search and registry value texts, and say that drive-survey measurements are covered by the drives documents. The simple no-world case can stay.

Today this file runs the registry search and registry value texts through simulated worlds. It also has CollectDriveList.MeasuresOnlyWhatTheVolumeAllows. That test loads drives.json and checks the surveyed letters, with w and z dropped as substituted. It also checks several per-drive fields: c's address and total free bytes (not the caller's share), k's address and odd file-system name, d with no medium left unmeasured, g's zero total, and n and x as "Invalid Drive". As far as I understand, the drives documents pin down the same survey output, so this test duplicates them. The same cleanup is happening elsewhere. The scan-pass test drops its record checks in favour of the old-driver trace golden. The simulated-HBA test drops the anyUnit, no-device and not-a-target checks because the scanner's probe trace covers them.

I will delete the drive-measurement test outright rather than trim it to a few asserts. Keeping part of it would still leave a second owner for the measurement rules. CollectDriveList.NoWorldNoDrives stays, because it checks a guard (no world means no drives) rather than what a survey measures. The header comment needs to change: it no longer claims the drive survey, and it points readers to the drives documents instead.

Before deleting, I should confirm that the drives documents actually cover every point this test asserts. The ones most likely to be missing are the free-bytes-is-total distinction, the substituted letters being excluded, and a no-medium drive keeping an empty address. If any of those is absent, the documents need it first. I also need to check whether drives.json and the includes used only by this test are still needed elsewhere. No new test is needed here; the remaining FindRegistryKeys tests, including the kMaxRegistryKeys bound, stay unchanged.